Two spots in the SIMD temporal-lanes routine in this file break the project's formatting conventions. One continuation argument inside the spatial-prediction computation is indented one column too far. The `kept` select expression runs past the line-length limit. Both should be brought into line with the formatter so that a format check passes cleanly and later diffs to this code stay small and readable.

This routine computes the spatial prediction `sp` as an arithmetic shift of a weighted sum minus the `up3`/`down3` loads. That subtraction's second operand sits on a continuation line that is indented one column past the first argument of `V::sub`. Later, `kept` is built from a `V::select` on `moved` whose third argument is a long `V::max` of two shifted sums. All of that is packed onto a single line that is wider than the file's other lines and probably over the configured column limit. These are probably exactly the two places a formatter run would flag.

The fix is whitespace only. I line up the `sp` continuation with the opening argument of `V::sub`. I break the `kept` select after `V::zero(),` and align the `V::max` argument under `moved`, which is how a formatter would wrap it. I am not restructuring anything, such as pulling the max into a named temporary. That would go beyond a formatting cleanup and add review noise. Nothing else needs to change. No test should be affected: the outputs of the generic and vector paths stay identical, and the format check is what confirms the change.